The application's screen registry has no entry for the match screen or the pre-match screen. Navigating to a match day therefore has nowhere to go. Both screens need to be reachable at startup, like the title, team and new-game screens, so a user can set up a match and watch it.

Today `registerScreens` registers the title, blank, team, new-game, exit and ground screens, and several others, into the application's registry. The match and pre-match screens are not among them. The screen modules exist, and a new test already registers them directly with the skin and navigation panel. The real application never does, so a transition to either screen would find no record. The match day state that these screens depend on (views, user role, viewed innings, graph growth) now lives in the match day module rather than in the match screen header. That move probably should land alongside this.

The fix follows the existing pattern. I include the two screen headers and call `registerScreen` with `matchScreenRecord` and `preMatchScreenRecord`, each taking `&application->mo_skin` and `&application->mo_navigationPanel`, as the team screen does. I place both calls beside the team screen. Order probably doesn't matter, but this still needs a check against how the registry looks records up. A test should confirm that both records are present after startup registration.